The progression chart plots every finished game against time. Games played a few minutes apart end up bunched together, and a long history turns into an unreadable smear. A keyboard or screen-reader user also has no way to look at one game: only the mouse, hovering a point, gives the details.

The chart should show the player's latest 50 games, one after another, under the days they were played, and offer a choice to show all games. The arrow keys on the focused chart should step from game to game. Each chosen game's figures should appear under the chart and reach a screen reader.

Today the window builds the chart from a ChartData on a date-time axis, from firstMs to lastMs. Record lines are drawn across that span. The only per-game detail comes from hovering a point. The existing test, practiceGamesStandApart, records three games on three different days and checks two things: the practice game becomes its own hollow series, "Entraînement (moyenne)", outside Moyenne and Mini, and it is marked " (entraînement)" in the last-games table. Nothing there covers many games, games close together in time, or the keyboard.

The cause is the time axis. Ten minutes between games is nothing on a scale of weeks, so points pile up. Placing games one after another by number, with the days marked underneath, gives each game the same width whatever the gap between them. Capping the view at the latest 50 keeps each point large enough to hover and read. A checkbox, allGames, brings back the whole history when it is wanted, and it is offered only when there are more games than the cap. To know which day is "today" for the day labels, the window now takes a WallClock. Every constructor call has to pass it: MainWindow::showProgression with session_.wallClock(), and the tests with ts.wallClock.

For the keyboard, the chart view already has Tab focus so a screen reader reads its summary. I want it to take Left, Right, Home and End through an event filter. The chosen game should get a visible mark, and currentGame() should expose its number, with 0 meaning none. The same text should go into a label, gameFigures, under the chart and into the view's accessible description, so a screen reader hears exactly what is printed. The mark is its own scatter series, "Partie choisie". That changes the series lists the wiring test expects: "Partie choisie" joins Moyenne and Mini in both the empty and the filled cases. The old spoken summary of the whole chart probably moves or goes away with this. Its test elsewhere goes, and whatever still uses SpokenText needs a look.

Edge cases the test should pin down. With 55 games, the latest 50 are games 6 to 55. Home must land on 6, not 1, and End on 55. Left from 55 lands on 54, which is the practice game, so stepping includes practice games rather than skipping them. The practice game still stays out of the lines: Moyenne and Mini hold 49 each, the training series holds 1, and the chosen-game series is empty in the counts. After ticking all games, Moyenne and Mini hold 54 each, and the chart is rebuilt with no game marked.

I make the games 600 seconds apart on purpose, so that they all share one day and the test does not lean on the date layout. Game 54 is the practice one. In the table of last games, which probably lists the newest first, only row 1 should carry the practice marker.

So I rename the test to practiceGamesAndTheLatest. It should assert four things: the series counts before and after ticking the checkbox, the practice row in the table, and the sequence of currentGame() after End, Left and Home, which should read "55 54 6". It should also check that the accessible description equals the gameFigures label and starts with "Partie 6, ", and that the checkbox is visible to the window. The header comment of the test file should mention the arrow keys and the choice of all games.